corvanectl prints text that comes from the panel straight to the terminal: table cells, error messages, and the latest version and download link in `update`. Control characters in that text can move the cursor, retitle the window or fake output lines. They should show up as visible replacement characters instead.

Today printTable appends each row[i] to the line unchanged. HeadlessModel::finish writes the model's errorMessage as it is, and that message may quote the panel. The `update` command prints status->latest and *model.updateURL directly. Nothing in between filters the text, so any escape or control byte reaches the terminal. I want one shared function, declared next to run in the commands header (which then needs <string>), that every call site wraps its output in. Escaping at each site separately would drift. Replacing with U+FFFD rather than deleting leaves a visible sign that something was there.

The function replaces every byte below 0x20, which includes tab and newline, plus DEL 0x7F. It also replaces C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, such as CSI, and consumes both bytes. Other multibyte UTF-8 passes through, including 0xC2 0xA0. A trailing lone 0xC2 also passes through. In printTable the padding is still computed with width(row[i]) on the raw cell, so that needs a look for alignment. Tests should cover ESC, BEL, DEL, "\xC2\x9B", "é", "\xC2\xA0" and a final "\xC2".